When the editor font is a Japanese family, the syntax-highlighted program text is not drawn in that font. Styled text falls back to some other face, so Japanese comments and strings look wrong. The editor should draw every style in the font the user chose.

Right now TSynSampleSyn::setEditorFont takes the QFont as given and passes it to setDefaultFont. It then copies it for each style from tkComment through tkUnknown. The editor appears to pass style fonts on by family name, encoded as Latin-1. A family requested under its Japanese name, with non-ASCII characters, does not survive that encoding, so the styles end up asking for a family that doesn't exist. I could try to fix the encoding where the editor hands the fonts on, but that code isn't mine to change. The simpler fix is to resolve the requested font with QFontInfo and use the family Qt actually draws with. That name is ASCII, and it is the same face, so nothing visible changes for fonts that already worked.

I have to keep all the other attributes of the requested font, so I only replace the family on a copy of it. QFontInfo needs a new include. A pure unit test can't really see which glyphs get drawn. The screenshot tool is gaining an --editor mode that loads a program with Japanese comments, so I'll use that to look at the result.